The file system abstraction can move, replace and delete files, but it has no way to duplicate one. That leaves code that needs to keep an original while working on a copy, or to make a backup, unable to do so through the abstraction. Add copying that never overwrites an existing file, on the real platforms and in the in-memory test double.

The in-memory FakeFileSystem keeps files in a map, and its Replace moves content under a new key. Each operation can be made to fail on request: reads, writes and replaces are counted from 1 over all files and compared with failReplaceAt and the like. Because FileSystem is gaining a pure virtual Copy, the fake must implement it or it stops compiling. The contract says the copy fails, leaving the target alone, when the target exists. The Windows side gets that from CopyFileA with TRUE, and the Posix side from O_EXCL.

The fake should match that contract. It returns false when the source is missing, when `to` already Exists, or when `to`'s folder is not a directory according to IsDirectory(DirectoryOf(to)). Otherwise it copies the string into `files[to]` and leaves the source in place. I also add a `copies` counter with `failCopyAt`, following the other injected failures, so tests can make the Nth copy fail. The counter increments before any other check, so a copy that fails for another reason still counts. The header comment should list copies among the failures the fake can inject.

The shared contract test is what fixes the behaviour for every implementation. A successful copy keeps the same content. A copy onto an existing file is refused and the existing content survives. A missing source creates nothing.